The registry service is about to refuse keys more than 512 levels below their hive, and the .reg importer needs to handle that well. When an import fails today, the user sees "the name is not valid (87)" even when the name is fine and the key is simply too deep. A busy registry shows only "registry error 170". Deleting a key tree recurses once per level, so a very deep tree can exhaust the stack. Such trees can still exist in stores made before the limit. Import errors should say what actually went wrong, and deleting a tree should work at any depth.

Today `CodeText` turns a few result codes into words and falls back to "registry error N" for everything else, so 170 reaches the user as a bare number. When `CreateKey` fails, `ServiceSink` builds its message from `CodeText`, which describes 87 as an invalid name. Once the service refuses keys below the depth limit, also with 87, that text becomes misleading. The names in the path were already checked when the file was read, so at this point in the importer 87 can only mean depth. I describe it that way, using the limit constant in the text. For 170 I add a sentence telling the user that another program is writing to the registry and they should try again. That is probably what the code means here, since the service has transactions.

`DeleteTree` recurses: it opens `sub`, repeatedly enumerates index 0 and calls itself on that child, then deletes `sub` from `parent`. Each level uses a stack frame holding a 1025-byte name buffer. The service will still let existing deeper keys be opened, because `Walk` only enforces the limit when creating. That means depth is unbounded here. I don't cap it. Instead I keep the open handles in a vector of records, each holding the handle and its name below the record before it. The loop always enumerates index 0 of the last record. If a child exists, it opens it and pushes it. If enumeration returns `ERROR_NO_MORE_ITEMS`, it pops the record, closes its handle, and deletes it from the new last record, or from `parent` when the vector is empty. Each key is opened once and deleted once.

Edge cases: I build the stored name from the size that `EnumKey` reports, not from a C string scan. Any other failure, whether from enumerating, opening or deleting, stops the loop. All handles still in the vector are then closed and that code is returned, so nothing leaks on error. When the root itself has been deleted, the vector is empty and the loop ends with the delete's result. That matches the old return value for the root. The recursive version also stopped on the first error, but it closed only its own handle as it unwound.

Tests should pin down several things. Deleting a tree deeper than the limit, built in a store from before the limit, removes everything and leaves no open handles. A failure part-way through returns its code. An import whose key is too deep reports the depth message with 87, not the invalid-name text. A 170 from the service produces the new wording.